A journal should be undone correctly when one of its folders is a symbolic link whose name matches its target's, such as h/Photos pointing to ../m/Photos. The renamed file beside the link must get its old name back. The lower-case namesake beside the link's target must stay untouched, and the link must stay a link.

Each row of kRows sets up a tree, names the journal entries, optionally changes the tree through a lambda, and states the tree it expects afterwards. The existing link row, ALinkSwappedInForAFolder, swaps a link in after the fact and expects a refusal. What no row covers is a link that sits in the tree from the start and legitimately leads to a journaled file. It is dangerous when the link's name equals its target's, because a directory resolved through h/Photos and one resolved through m/Photos then end in the same component. If the undo ever works from the resolved location, or compares names only by their last part, it could treat h and m as one place. It might then rename m/readme.txt instead of h/README.TXT, or replace the link with a real folder.

I want a row with no mutation lambda, so the undo runs on an unchanged tree. Its expected tree should be exactly the starting one: h/Photos still present, h/README.TXT restored, m/Photos/IMG.JPG back in upper case, and m/readme.txt untouched. The row passes no failure count or message, which probably means the default expects a clean run. Whether the current code already passes or needs a fix in the path resolution still needs a look. In the same effort the NoReplaceRefused race loop goes from 100 to 1000 runs to shake out timing more thoroughly.